Calls to the scripting host's editor and app procedures with a wrong argument type or count need clear Scheme errors that name the procedure and the problem. That keeps macro mistakes easy to diagnose. The existing error-reporting test should cover these cases.

The MacroHostRun test ReportsOutputErrorsAndBoxTexts already checks that bad event names and bad key strings come back as "scheme error" box texts. Nothing pins down what happens when a host procedure gets the wrong argument type or the wrong number of arguments. The comment I'm adding says the procedure table's counts and type letters produce these errors, so the table's declared arity and per-argument types are probably what the interpreter checks before the body runs. I still need to confirm that in the table code.

I'll add three table cases that cover the checks separately. editor-paste-string given 5 should say "string required: 5". editor-set-row-col given "a" as its first argument should say "number required", and the bad value should be printed with its quotes. app-set-timer given two arguments should report "requires 3, but got 2". Each case should assert the exact message text, including the trailing space and newline the other cases use, so any drift in the formatting is caught.